The test-support helper that runs child programs has formatting that doesn't match the project's style. Its system includes are out of alphabetical order, and the signal-deadline computation in RunProgram is wrapped by hand. Tidy both so formatter checks pass and future diffs stay clean, with no change in behavior.

The system includes at the top of the file are out of order. poll.h, termios.h and signal.h come before grp.h, which breaks the alphabetical sort the rest of the block follows and which a formatter with include sorting would enforce. In RunProgram, the signalAt initializer is wrapped after the plus sign with a continuation aligned under steady_clock. The neighboring deadline initializer instead breaks right after the equals sign and indents the whole expression. I'm reordering the includes to grp, poll, signal, sys/resource, sys/wait, termios, unistd. I'm also rewrapping signalAt to match deadline.

Nothing semantic moves. These are all system headers with no order dependency among them, so sorting is harmless. The signalAt expression stays the same: now() plus options.signalAfterMs milliseconds, passed to Drain. I'm not touching the kill-on-timeout path. No new test is needed; existing RunProgram tests should pass unchanged, and running the formatter afterwards should produce no further edits.